Building the question catalogue runs many grouped queries that each want one grade's or subject's rows, and each query still checks every row of the bank. A keyword search over question texts also rereads the file's pages each time it runs. Repeated catalogue queries and repeated searches should come from memory until the file changes, and should visit only the rows they need.

Today JetSource::columnar keeps short columns decoded per table, keyed by the file's page generation and dropped when that changes. It returns null as soon as a Memo or OLE column is wanted, so a LIKE search over question text always falls back to scanning pages. Even when columns are cached, the executor walks every row and evaluates the condition on each one. I want long texts (Memo) held too once a condition needs them, while binary data is never held. I also want a per-column lookup from folded text to row positions, built on first use, so that a `column = 'text'` term in the top-level AND chain visits only its matching rows.

In the header this means a rowsEqual override and a viewGeneration_ member. That member records the generation view_ was built at, so rowsEqual can tell whether the view still matches the cache. The lookups have to be reset along with the columns, both when the generation changes and when a rescan at one generation gives different ids. A test should check that results are the same with and without the lookup, that positions come back ascending, and that both caches are discarded after the file changes.